Opening a saved calculation file with a schedule of about ten thousand payments is slower than it should be, and the benchmark target for that open is under 50 ms. The schedule is rebuilt when the window shows, and the prepayment memo ends up loaded with the same long text more than once, even when nothing in it has changed. Opening should stay fast with a file already open and with none open, and every schedule row should come back exactly as saved.

Right now CreatePrepaymentList builds the full list from the monthly grid and always calls setPlainText on the prepayment memo, even when the text is identical to what the memo already holds. CalcAmortization then reads the text back with toPlainText and hands it to applyPrepaymentList. With ten thousand lines, putting text into a QTextDocument is the slow part, and pulling it back out costs as well. Comparing against memo->toPlainText() before each set would still pay for extracting the document's text every time. So I keep a copy of the last list I put in, together with the document's revision() at that moment. If the revision is unchanged, nobody has edited the memo since, and my copy is the memo's contents. I put that logic in a prepaymentList() accessor. CreatePrepaymentList skips setPlainText when the new list equals it, and CalcAmortization reads through it.

For the edge cases, the revision starts at -1 so that the first read falls back to toPlainText. If the user edits the memo, the revision moves and the real text wins. A missing memo gives an empty string. Separately, listLines drops the regex split and instead splits on LF and chops a trailing CR, which should be cheaper on big lists. A test should time an open with no file current as well as one with a file already open, and confirm that every schedule row matches the saved rows across all opens.